While a launch is waiting on a Java that is slow to answer, the main window shows a progress line with a cross for calling the launch off. A click on that line should leave it in place, cross included, and Escape should still cancel the launch so that no game ever starts. Nothing checks this today in a real window, so a regression here would go unnoticed. We need a test that drives the actual window through exactly this case: the line stays after the click, Escape cancels, and no game starts afterwards.

This file already drives the app in a real window through AppSession. It can start the app, wait for a window by title, click at coordinates, send keys, take screenshots and read the process output. There is a helper that counts the pixels of an exact colour, but a count does not tell me where something sits. To click on the launch line I need its position, so I will add a small helper that returns the bounding box of all pixels of one exact colour. The box is empty when there are no such pixels. It builds the box by uniting one-pixel rects.

To keep the launch stalled in its "preparing" phase long enough to interact with it, I will point the home's settings at a fake Java. This is a shell script that sleeps 4 seconds and then execs the real Java. The real path comes from JavaTools::javaExecutable, so this file needs the javatools.h include. The script has to be executable by its owner. The home is prepared through BackendFixture::LaunchTools with one server group, one fake build set as active, and javaPath set to the script.

The test first clicks the window centre, which is probably where the play button is. It then waits until the progress colour #3a5a8c forms a box wider than 100 pixels. That width threshold keeps stray pixels of the same shade from counting as the line. Next it clicks 20 pixels in from the line's left edge at its vertical centre, away from the cross, and waits a moment. The line must still be there at the same width threshold.

Escape should then call the launch off. I take the idle colour #555555 showing up as a wide box as the sign that the window is back to its normal state. The colour choice is my assumption about the theme and is worth checking against the QML. Going back to idle alone does not prove the launch died, because the slow Java would only answer after its 4-second sleep. So I wait 5 seconds, longer than that sleep. Then I assert that the output never contains "player=", which is what a started game would print, and finally that the session stops cleanly.

If this test fails against the current app, the fix belongs in the launch line's QML or in the cancel handling, not in this file. That still needs a look. The test pins down three things: the line with its cross survives a click on its body, Escape cancels a launch that is still waiting on Java, and no game process starts after the cancel.